A local Firebird file that the user's own configuration names (for example through an alias) is still refused on attach if it holds stored procedures or other code. The user's own database should open normally. Only files nobody named should be judged by the code they hold.

Today CheckAttached refuses the program's own database. For a local file the program does not vouch for, it refuses an offline package, and then it calls FirebirdCodeObjects and refuses any file holding code a read could run, whatever the file is called. The rule the user's configuration sets was only consulted for servers, through FirebirdServerNamed. So a local file the user deliberately aliased, and which has procedures, cannot be opened at all. I'll let the rule also name local files by their real path, and rename the pair to SetFirebirdRule and FirebirdNamed, since the rule is no longer about servers alone. Callers elsewhere need updating.

In CheckAttached, the FirebirdNamed check goes after the package check and before the code scan. That way a named file that turns out to be a package is still refused, and the program's own database stays refused. Probably the rule's provider has to hand over resolved real paths, so the comparison matches. A test should show that an aliased local file holding code opens. It should also show that an unnamed one with the same code is still refused, and that an aliased .olp package is still refused.